When the main dialog shows a cycle's table, it first empties the entry list one row at a time, from the bottom up. That pays per-row bookkeeping for every row even though the whole list goes. Emptying the list should be one step. Column widths and the running total should start afresh at once.

Today ShowCycleTable loops on DeleteRow from the last row until GetRowCount is zero, and then inserts the new rows. Each DeleteRow removes the row's texts from every column's width tracker, takes it out of the total and tells the list control. When the outcome is a whole new table, that per-row work is wasted. Removals can also leave a CColumnWidths stale, so it has to measure again later. I'd rather add a DeleteAllRows to CEntryTable. It clears m_rows and m_rowHashes, resets m_total to a fresh CDurationTotal and clears every column's widths. Because CColumnWidths can't clear itself today, it needs a Clear that empties the candidates, marks everything held and drops the stale flag.

The list control still has to drop each row. I call RowDeleted with the second argument true, from the last row down. I resume the list's rows only when m_nSuspended is zero, and then call Changed once. An empty table returns early and does not signal a change. The column-widths test should pin that after Clear, Widest is 0 and a new Add measures as usual.